The case catalogue still stores each case's header as raw person data: names plus dates as day numbers. Every listing has to turn it back into a list row and format both dates again. On load, the entries are copied one by one into a lookup by name, and each entry carries its full content checks by value. I want the catalogue to hold rows exactly as the listing shows them and to load straight into that lookup. Encoding the same catalogue must always give the same bytes. A damaged or old-format file must still be rejected rather than trusted.

Today each entry holds a tpPersData header cut down by RowFields. It also holds an optional TCaseContent whose own header is written as "none", "same as row" or "own fields". Everything goes through QDataStream at Qt_6_0. The decoder collects entries into a list and checks for repeated names with a QSet. TCaseCatalogue::Load then moves that list into its own map by name. Elsewhere a local CaseItem builds the TCaseListItem and formats DoB and DoI, apparently on every listing. So the formatting the user sees is redone again and again from data that never changes while the stamp holds.

I want the entry to keep a ready TCaseListItem: the caption plus four texts. Checks become a shared TCatalogueChecks holding the content and, only when the file's own header differs from the row, a row of its own. ListingRow takes over the CaseItem job. Entries become a map keyed by name, so Load can just take it over. Because the entry's meaning changes, FormatVersion goes to 2. Old files then fail the version check and get re-read instead of being misread.

A map has no fixed order, so the encoder sorts the names before writing. That keeps the bytes stable, and the decoder can demand strictly rising names. A repeat or an out-of-order name is then caught with one comparison against the previous name, without a set. I am also dropping QDataStream for a small big-endian writer and reader. The layout is then spelled out in the file itself and does not depend on a stream version. A reader that fails once stays failed and refuses any length larger than what is left, so every bound can be checked against Left(). The fingerprint is written as a text and read back with toLatin1. The program version is compared as UTF-8.

Edge cases. The flag byte allows only zero, HasContent, or HasContent together with HasContentRow; HasContentRow alone is refused. SetFlags now reports bits beyond the array, or the unused bit 0, as an error instead of the caller testing shifts. The N < 32 guard matters because CriteriaPresent is probably 32 wide, and shifting a quint32 by 32 is undefined. Questionnaire flags go into a single byte, which only holds if QuestionnairesValid has at most eight entries. That still needs a look, since any flag beyond the eighth would otherwise be lost when the bits are cut down to a byte. The entry count is bounded by what is left divided by SmallestEntry, which now counts four row texts. The error count is bounded by what is left divided by four. After the loop, nothing may remain.

The other parts follow from this. TCaseCatalogue builds entries through a ReadEntry that sets Row from ListingRow. It stores a content row only when caption or texts differ, and clears Content.Header so the header is not kept twice. Seen moves onto the entry as a listing counter, replacing the separate set. In ListCases the file listing is taken once, before the catalogue is fetched. Whatever reads entry rows and checks for the listing needs updating to use Row and Checks->Row.

The round-trip test should hold a plain entry, a checked entry with its own row, and a checked entry sharing its row. Names should be inserted out of order, so sorting is exercised. It should assert that re-encoding the decoded catalogue gives identical bytes. It should also check that the fingerprint, rows, flags, free slots and error texts come back unchanged.